When duplicates are joined by hard link, each copy in a group makes the step open the group's kept file again, although the caller could hold it open for the whole group. The space report is also at risk. A copy counts as freed only if a fresh stat of the open copy shows zero links after the swap. Where the file system does not report zero links for a file whose last name has gone, freed space is reported as a mere replacement. Wanted: reuse a kept copy the caller already holds open, and report freed space from what the swap removed.

Today `ReplaceWithHardLink` takes the write lease on the copy and then always calls `OpenChecked` on `pair.kept` to get a descriptor for `SameFileAttributes`. It maps InUse and WriterUnknown to Refused and passes other failures through. After `Swap` it calls `StatOpenFile` on the copy. Zero links with a regular kind means the blocks are released. Otherwise, if the file is regular, it records `replacedNow`. `Swap` either renames the hidden link over the copy's name when the exchange is unsupported (EINVAL or ENOSYS), or exchanges the names and then unlinks the hidden name. It ignores whether that unlink worked.

Two things need to change. First, `ReclaimPair` is gaining `keptFd`: the kept copy open for reading when the caller holds it across its group, and -1 otherwise. When it is 0 or more, I skip `OpenChecked` for the kept side and compare attributes against that descriptor. When it is below 0, I keep a local `ownKept` and keep the current open path and outcome mapping. The caller has already matched the name's status and identity against the kept copy before handing the descriptor over, so the step need not reopen it. The storage-sharing step gets the same treatment, so both steps accept the descriptor the same way.

Second, the release report. Re-statting the open copy asks the file system a question it may answer oddly for an open file that has lost its last name. The link count it gives back then decides between "released" and "replaced". The swap already knows what it did. So I give `Swap` an out-parameter, `nameGone`, and clear it on entry. In the rename fallback it becomes true once `renameat` succeeds, because the copy's name was replaced. After an exchange it becomes true only if unlinking the hidden name returns 0. If that unlink fails, the old copy survives whole under the hidden name. Nothing is freed then, and a comment at that spot should say so.

The report then claims `released` (and `releasedAtMost` under snapshots) only when the copy had one link at recheck and `nameGone` holds. I chose the link count from `pair.fileStatus` over a new stat because that recheck is what the step has just acted on. In every other case I still stat the open copy and record `replacedNow` when it is regular. That covers a copy with other names, which lives on with one link fewer, and a hidden name that could not be dropped. I scope the `after` status inside that branch, since the released case no longer needs it.

Edge cases: with `nameGone` false but one link, the old bytes still sit under the hidden name. I report that as a replacement, not a release. When the fallback rename fails, `nameGone` stays false and the step returns Refused through `dropHidden` as before. The failure paths after the exchange return early, so `nameGone` is never read for them. The `OpenChecked` call only gets reformatted.

Tests should cover these cases. A supplied `keptFd` must be the descriptor used for the attribute check, with no reopen by name. Without it, the step behaves as before. A single-link copy swapped by exchange must report `released`. The same copy through the rename fallback, forced by the hook or a file system without exchange, must also report `released`. A copy with a second name must report `replacedNow` with one link fewer. A failed unlink of the hidden name must claim nothing released and leave the old copy whole under that name.